The password window has two problems. When the server accepts the connection but never answers, clicking OK freezes the whole window until the login time-out runs out. It stops repainting, timers stop firing and typing goes nowhere. Closing the window, or the program, also waits out the full time-out. OK should not be able to start a second change while one is in progress. The other problem is that after a successful change the new password stays in the database's connection settings and in the connection string it reports. The window should stay responsive, closing should give up at once, and no password should remain in those settings while connected.

Today the existing test checks that after the change `form.dbTarvo->Params().Values("Password")` equals what the user typed. So the window leaves the new password in the database's settings once it has logged in, and it is probably also visible through `ConnectionStr()`. I want the opposite to hold after every successful login, both the window's own and the fresh one after a change: no "Password" entry in Params, and the password text nowhere in the reported connection string, which should still hold its "Data Source". A second change made while already connected still needs a login for its statement, using the password the first change set. So the window has to keep that password itself, not read it back from Params.

The freeze comes from the login running on the GUI thread. A blocking connect to a server that never replies holds the event loop for the whole `ConnectionTimeout`. I plan to run each step's server work on its own thread and keep the window's event loop turning while it waits. Pumping events from inside the blocking call is not an option, because the driver gives no place to do it. Once events flow during a step, re-entry becomes the real risk. OK has to be disabled for the duration, and a direct `Click()`, a mouse click, Enter on the focused control and the Alt+O accelerator must all be ignored. Disabling OK moves the focus, so Enter could land on Close and shut the window. I need to guard against that and put the focus back on OK when the step ends.

The failure box must not appear while the step is still running. It should appear once, after the time-out has ended every attempt, and read "更改sa密码失败。\n服务器在 2 秒内没有应答" for a 2-second time-out. The time-out reason therefore has to become a message in its own right, not a generic failure. After the box, OK is enabled again, nothing is connected and no batch reached the server.

Closing the window during a hanging login should make OK return at once, with no box and no handled exception. The login thread cannot be cancelled mid-connect, so it stays running. The window reports that a step is still running, and it has to wait for that thread before it is destroyed. In the test, stopping the server ends the thread early. For the program as a whole, waiting is wrong. When the main window closes with a step still running, the process should exit at once with code 0 rather than join. That needs an entry point called after `Application->Run()` that ends the program if a step is still running. The test checks it in a threadsafe death test whose fallback exits with 3.

Supporting pieces are needed elsewhere. The test server needs a fault mode that accepts connections and never answers, `StartServer` has to take options, and `Stop()` has to exist. The window needs a query for whether a step is running, and the fixture needs `WaitFor`, a way to count confirmations, and the `SetText` and `Show` plumbing the tests use. The port is read from `TARVO_SQLSERVER_PORT`, so pointing it at port 1 makes the window's integrated attempts at start fail quickly.

The tests should pin down that a 20 ms timer keeps firing during the hang, that typing reaches a field, that OK is never enabled and that no box appears mid-step. Only one confirmation should be asked for, the window should stay visible, and the focus should end up back on OK. Closing should return well under half the time-out, and the program should exit with code 0 just as fast. In the second of two successive changes, exactly two logins should occur, both with matching passwords, and no password should remain in the settings.